The journal tests do not check enough in two places. When a journal found at the path is set aside, only the main file is checked for being kept for its owner alone, though the log beside it may be just as readable by others. The round trip of sessions that wait to be saved is checked only for words, reassessments and one uid, so a field lost on the way would go unnoticed. Both checks should cover everything a user's journal holds.

In WhatIsFoundAtThePathIsCheckedBeforeItIsUsed, each case builds something at the path with make, then opens it up to 0644. Only the main file gets that chmod, so the "-wal" log keeps whatever mode it was created with. For cases that set the file aside, the test compares the text of both the copy and its log with what was there, but it checks permissions only on the main copy. So a log that stayed readable by others after being set aside would pass. I want to open up both files the same way first, then check contents and owner-only permissions for both parts. Some cases probably leave no log, or an empty one. The chmod on a missing "-wal" just fails quietly. The permission check should only apply when the original log text was not empty, because there is nothing to restrict otherwise. I still need to look at whether JournalStore already narrows the log's mode when it sets the journal aside. If it does not, that code has to change too.

In OwnWordsAreKeptExactly, the pending round trip through PendingText and ParsePending compares words and reassessments of the first session and only the uid of the second. I would rather compare the whole records. Writing field-by-field checks, or adding an equality operator to SessionRecord, would drift as fields are added. Comparing ToCsv of the parsed list with ToCsv of the original covers every exported field and the count in one line. It also follows the fields automatically when the export grows.

These tests should pin down two things. A set-aside journal and its log keep their exact text and end up owner-only. Every exported field of every waiting session survives being written out and read back.